The card finder's results list is slower to show its first screen than it should be. Every batch, the first one included, comes from one query over all the matching columns, which has to find and order the whole rest of the match before it can return its rows. Cards whose surname begins with the text could come straight off the surname index in order. The list should fill its first screen as fast as it can and read further rows as the user scrolls. The order must stay exactly as now, with no card missed or shown twice.

Today `FoundCardsModel::search` asks `FindCards::walkFor` which walk to use, then `readBatch` reads `kBatch` rows with `FindCards::batch`. `fetchMore` repeats that read, passing the last row it holds as the place to start. Each read is a single statement over every matched column. In the sorted walk, the unary + keeps the ORDER BY off the surname index, so the column indexes find the matches and the database then sorts them. That sort covers everything after the start row, and it runs again for every batch, including the first. So the first screen waits on ordering what is probably most of the match.

The matches fall into two groups. In the first, the surname begins with the text. Those cards lie in one range of the surname index and already come out in order, so reading a few of them costs almost nothing. The second group is the cards whose surname does not begin with the text but some other column does. These two groups do not overlap. I am splitting `FindCards::batch` so that it reads one group at a time, using the others-only match clause for the second. The walk choice then only concerns the second group, which is why `walkFor` should take the size of the first read. I could have kept the single query and only made the first `LIMIT` smaller. That would not help: the statement still has to order its whole result before it can return even a few rows.

In the model, each group keeps its last batch, a position inside it, and whether it has ended. A group counts as ended when a read returns fewer rows than asked. `nextRows` merges the two groups by repeatedly taking the earlier head according to `FindCards::before`, and refills a group only when it has used up its rows. The last row of a batch has to stay as the cursor for the next read. An empty read therefore must not overwrite the batch held; it only marks the group ended. The list is complete once both groups are used up and ended. The first read takes 40 rows, just past one screen, and later reads take `kBatch`. I am also adding a `search` overload that takes a walk already chosen, so a caller that has one does not ask again; the plain overload resets to an empty list if `walkFor` fails.

There are edge cases to get right. Either group may be empty from the start, so the merge has to pick the other group without comparing. Ties on every sort key must break the same way the whole sort does. That depends on `before` ending with the code, which I want to check. Both groups always refill before the merge compares them, so neither head is missing while the other group still has rows to read.

If a read fails partway through `fetchMore`, the rows already merged are still in order and correct. I insert them first, then mark the list complete and emit `failed`. In `search` a failure leaves the list empty, as the header comment promises.

The batch test should cover text matching both groups, only other columns, and only surnames, for both walks. It needs enough copied cards that each group spans more than one batch. It should check that the batched, merged order equals `FindCards::search` exactly, card code for card code. Driving the model itself through `fetchMore` would also cover the merge. Inserting the cards inside one transaction keeps that setup quick.